When a job or face-milling run is stopped, held or reset and then started again quickly, or a settings write runs, the program can credit the firmware's late "ok" for an old line to the new line it just sent. It then sends further lines while one is still unanswered. A resume after a feed hold waits in silence until the user sends "~" by hand. Lines sent right after a soft reset are lost before the greeting arrives. Every answer must belong to its own line, and a run must never have more than one line in flight. Jobs, face milling and register writes should all behave the same way.

Each kind of run starts the same way today. The job start, the face-milling start and the settings writes each set `BusyTask`, call `StreamLogBegin()` and, mostly, clear `sStopBtn`. A line goes out when the caller clears `sReadList`, calls `comSend`, and waits in `WaitForLineAnswer`. That function scans `sReadList` for ok, error or a stop reply. It returns when an ok or refusal has arrived and `sEOB` is set, when forcing is allowed and `ForceOK` is set, when the port is gone, or when `sStopBtn` rises. At the end of a job, `sSend("!")` is called if the run was stopped and `mgsStopCmd` is checked.

The fault is that a stop does not end the conversation with the firmware. When the planner is full, the line in flight is only answered after a block has run. The run gives up at once, though, and a quick restart clears `sReadList` and sends the next line. The late "ok" then arrives and is taken as that line's answer. After a "!" feed hold the held line is answered only after "~", and nothing sends one, so the resume just hangs. After a soft reset, ALARM:3 is followed by the aborted line's "ok" and then the greeting, and anything sent before the greeting is dropped. The settings path has the same weakness. `regListEditingDone` does not even reset `sStopBtn`, while `WriteLines` does.

I could patch each of the three callers, but they already hold three diverging copies of the same begin, send and end sequence. I will move that sequence into one shared machine-run module instead. The run begins there with its task. A gate then waits out whatever the firmware still owes before the first line is sent: a pending answer, a hold to release with "~" (told on the status bar), or a reset greeting. If the gate fails, nothing is streamed. Each line goes through one shared send-and-wait call that keeps the `AllowForce` choice. The run ends through one call that takes the feed-hold option: `mgsStopCmd` for jobs and face milling, false for settings writes. The stream log, the waiting flag, `StreamMachineMessage` and `StreamLogShow` are used by more than the job sender, so they move out of this file too. The port-lost check in `WriteAndWait` should then be covered by the shared send, which I still need to confirm.

To keep the job start readable, I will pull the streaming into its own helper that leaves the order unchanged. That order is the precode plus the partial start's feed line, then the begin move (back or forward), the atoms, clearing `gCodeText`, the end move, copying the list, and finally the postcode. Face milling becomes a loop over precode, program and postcode, each run through `SendCodeList`. `SendCodeList` itself only swaps its three send lines for the shared call and still returns false on `Stopped`.

There are edge cases to keep straight. When the gate fails, the end call, `sRunning = false` and re-enabling `gsStart` must still happen, and the partial preset must still be undone. `ApplyPartialPreset` still runs before the run begins. A register edit now ends its run with no feed hold, and "answered" is false whenever the gate refuses.

The tests should pin down four things. First, a stop taken with the planner full followed by a quick resume finishes the job with the postcode last, gives the last line its own tick, and never has more than one line in flight. Second, a resume after a feed hold sends "!~" in that order, says "pozastavená", and finishes with every answer "ok". Third, after a reset mid-job nothing is lost before the greeting, and the next start meets the locked firmware with error:9 on G21. Fourth, no other line steals an answer while a run is streaming.